The zevctl subcommands show up in `--help` in whatever order static initialisation happens to run across source files. That order is not stable and not meaningful to a user. They should be listed in the order a user meets them: the printer first, then its network setup, then pictures. The tool should also answer `--version` with its version, so users can report which build they run.

Right now main.cpp defines `Registry()`, a function-local vector of `RegisterFn`, along with `Fail`. Each command file pushes itself into that vector through a static `Registrar` object, and main loops over the vector. Static initialisation order across translation units is unspecified, so the subcommand order in help depends on link order. A file that is left out of the build also disappears without any error. I could sort the registry by name, but alphabetical order is not the order users work in. So I am dropping the registrar and declaring one `Add…Command(CLI::App&, Action&)` per command in zevctl.h. main calls them explicitly: status, clear, print-mode, printers, wifi-scan, net-set, net-reset. Convert and preview are called only under `ZEVCTL_WITH_GRAPHELTOR`, because they need the Grapheltor library.

With `Registry` and `Fail` gone, main no longer needs iostream or cstdio. `Fail` moves out of this file to wherever the new `UsageError` and `TerminalText` helpers will live, and each command file has to define its own `Add` function in place of the `Registrar`. For `--version` I am adding `set_version_flag`, with `ZEVCTL_VERSION` defaulting to "unknown" when the build does not define it. A test should pin the help order, check that `--version` prints "zevctl " followed by the version, and check that a build without Grapheltor still links.